The calculator window's control-building routine has grown into one long body that does four unrelated jobs: it creates and styles every control from the control table, maps edit fields to the model's entries and results, seeds the model from the controls' initial selections, and builds the keyboard tab order. That makes each job hard to find, read, or change without risking the others. I want this setup split into clearly named, separately readable steps. The window must look and behave exactly as it does now: the same controls, names, fonts, geometry, visibility, focus rules, initial model state and tab order.

Today `BuildControls` creates the panel and then walks `kControls`. For each row it dispatches on the row's `slot` variant to construct the right control type, stores it through the pointer-to-member, and sets it up by type. Edits get a max length of `kLongestFieldText`, text, read-only state and back colour. Labels and the memo get their text. The radio group gets its items and initial index before its handler is attached. Every other control gets a handler. The loop then applies name, font, edit font colour, geometry and the focus policy for non-tab-stop rows, records the tab position, and shows only `startButton`. After the loop the same body connects edit fields to `fieldEdits_` and `FieldTextChanged`, derives the initial `PairButton` and model state, calls `RefreshToolTips`, links the pair buttons as siblings, and sorts and chains the tab order. None of this is wrong. It is simply too much in one place.

I plan to lift the per-row creation into a free function in an anonymous namespace that takes the window and one `ControlDescription` and returns the widget. Making it a file-local helper rather than another member keeps the header free of something that only one loop uses. Its body stays the same. The captured `this` becomes a `self` pointer to the window, the pointer-to-member writes go through `window.*slot`, and the panel becomes `window.panel`. Because it is no longer a member, it can only reach what is accessible from outside the class. `panel` and the `Handler` type need a look to confirm they are public. If they are not, that has to be fixed or the helper has to become a member. The pointer-to-member assignment and the handler calls through `(self->*handler)` work as before, since the pointers themselves come from the table.

The three post-loop jobs become private members: `ConnectFields`, `StartModelFromControls` and `SetTabChain`. These really do belong to the window and touch its private state. They get one-line comments in the header. `SetTabChain` takes the collected vector by value, and `BuildControls` moves it in, so the header needs `<utility>` for `std::pair`. `BuildControls` is left as the panel setup, the creation loop with tab collection and visibility, and then the three calls.

Order is the main edge case. `ConnectFields` must run after every edit exists. `StartModelFromControls` reads `pairOnButton->Checked()` and the other buttons, so it needs all controls created with their initial states. The tooltip refresh and sibling linking stay inside it in their present order. The tab chain comes last, as now. Inside the helper, the radio group must still get `SetItemIndex` before `SetHandler`, so creation fires no handler. Its comment says so and I keep it. The edit-only `SetFontColour` call and the radio-button exemption from the focus-policy change must stay intact. Visibility stays in the loop, and I add a short note that the remaining controls wait for START.

Nothing outside this file and its header should need to change. The split is purely internal, and no caller sees the new names except through `BuildControls`.

A test should pin down that behavior is unchanged after construction. Every table row should produce a widget with the table's object name and geometry, and only the start button should be visible. Edits should keep their max length and read-only flags. Non-tab-stop edits and the memo should take `Qt::ClickFocus`, other non-tab-stop controls `Qt::NoFocus`, and radio buttons should be left alone. The model's initial pair selection should match the checked button. Typing in an entry field should reach `FieldTextChanged`. Finally, the focus chain should follow the table's tab column, with the radio group represented by its items.